The project list in the "Open project" dialog is sorted by the user's system locale. A Polish name such as "Łąka" can therefore land in the wrong place, and "Dom 10" sorts before "Dom 9". The list should follow Polish alphabetical order regardless of case, compare numbers by their value, and match every other sorted list in the windows, whatever the user's locale is.

Today FuelleProjektListe builds a QCollator from the default QLocale() and makes it case-insensitive. It then inserts each project by walking back from the end of the combo box, comparing the existing item texts against ui::shownName of the new entry. Because of this the order depends on the machine's locale, and numbers compare as text. The PV module list has its own copy of the same collator logic, done with std::sort. I want one shared rule rather than two copies that can drift apart. So both places should gather the texts into a QStringList, sort it with a common ui::sortByShownName, and fill the box with ui::addNames. That helper probably has to fix a Polish collator with numeric mode on. Both files then no longer need their QCollator and QLocale includes.

The test should fix the order independently of the locale. That means adding "Dom 9", "Dom 10" and "Łąka" next to a, B, C and the library's project, and expecting a, B, Biblioteka (bib), C, Dom 9, Dom 10, Łąka. Ł must come after L, case must be ignored, and 9 must come before 10. The setCurrentIndex(-1) call stays as it is.